On the browser page, the machine's recent past is about to become something the player can go back through by holding Backspace. Today Backspace keeps the browser's default action, so pressing it can act on the page instead of only rewinding the machine. The rewind key should stay with the page and not trigger any browser behaviour.

Right now on_key sends the key to the window, unless it has already returned EM_FALSE, and then decides whether to suppress the browser's default action. It suppresses only the letters A to Z, Space, Escape and the arrows (vk_left through vk_down), and only when neither Ctrl nor Meta is held. Every other key keeps its default action. Backspace is becoming the rewind key, held to run the past backwards, so it has to join the keys the page owns. Otherwise the browser may act on it, for example by navigating back, while the player is rewinding.

I add `code == vk_back` to the `own` condition and extend the comment to name Backspace as the rewind. The Ctrl and Meta exemption stays, so browser shortcuts that use Backspace with those modifiers still work. A test should check that a plain Backspace keydown returns EM_TRUE and that Ctrl+Backspace returns EM_FALSE.